A download that uses mirrors can be sent by a mirror's redirect from HTTPS to plain HTTP, or on to this computer or the local network. Such a mirror should be dropped for the rest of the download, and the row should say why in plain words.

This file holds the user-facing texts for a transfer. Today it has kInsecureRedirectNote for the main address leaving HTTPS, but no text for a mirror being left out. On the run side, a mirror's RangeSource will report left_https or to_local_network when it refuses to follow a redirect. Run::WorkOnClaims then drops the mirror through a new LeaveMirrorOut and emits that text as a note. So I need two notes that the run can pass by pointer, one per reason, each beginning "A mirror was left out." Keeping them here as constexpr strings lets the tests compare notes by equality.

Dropping the mirror is better than reusing the main address's insecure-redirect behaviour, because the main copy is still good. The local-network case is skipped when the original address is itself on the local network. The test should check that no request reaches the plain HTTP server, that the mirror is asked only once, and that the note appears. It should also check that an HTTPS-to-HTTPS redirect is followed with no note.